The language dialog's source file does not match the project's formatting conventions, and neither do several sibling dialog files (about, rename, settings, answer overview). The include list is out of alphabetical order, and the trailing comments on the text-id constants are not aligned consistently. The brace-initialised control lists are wrapped by hand in a style that differs from file to file. I want these files brought into line with the shared formatter style without changing behaviour. That keeps future edits from picking up unrelated whitespace churn and makes reviews easier to read.

Right now the language window source includes "app/preferences_file.h" before "app/observations.h", so the includes are not sorted. The Txt constants Caption, LanguageLabel and RestartTitle carry trailing comments at a hand-chosen column that differs from what the formatter produces. In LanguageWindowLayout, the spec.controls list is indented four spaces, and each designated initialiser is packed onto one or two lines at arbitrary break points. For example, the Combo entry splits after .rect, and the Change button splits before .text. The other dialog files have the same kinds of drift, so this is one formatting pass across all of them and not a fix for one file.

I am taking the formatter's output as it comes rather than hand-tuning each entry. When a braced control initialiser does not fit on one line, it becomes one designator per line, aligned under the first. The list body gets the continuation indent of eight spaces. Trailing comments line up two spaces past the longest line in their block. Short entries such as the Label that fit on one line stay on one line. Hand-wrapping could look nicer in places, but it would drift again the next time anyone runs the tool, and that would defeat the point. Swapping the two includes is fine because they are separate app headers with no ordering dependency I know of, though a build will confirm it.

Nothing semantic changes. The control kinds, numbers, rects, items ("English", "Dansk"), texts and flags, the shortcuts and the focus all stay the same. The only test is that the project still compiles and that running the formatter in check mode over these files reports no differences. I should also run it over the remaining files that get this pass, such as the settings layout, to make sure each one ends up stable.